The port lists' edit-field menu shows device labels wrongly. An "&" in a label is taken as a keyboard-shortcut mark. A tab starts a shortcut column. A very long label stretches the menu across the screen. Labels should read as they are, and long ones should be shortened in the middle so their ends stay visible.

The port and option tooltips are also worked out ahead of time. If something changes outside the program, such as a link being replaced or a folder's mode changing, the tooltip shows stale information. Tooltips should describe the current state each time they appear.

Today a port control's tooltip is set from its state's `toolTip` text when the window refreshes, and nothing updates it again until the next refresh. So anything that changes on disk between refreshes is described wrongly. I want to recompute at the moment Qt asks for a tooltip. I'll install an event filter on the Port, LPort, Option1 and Option2 widgets in `buildControls`. For combo boxes the `QEvent::ToolTip` event may reach the line edit rather than the box, so the filter has to map a line edit back to its parent before looking it up in `shown_`. On a tooltip event the model's `describeAboutToShow` picks the serial or parallel description from the control, and then the widget's tooltip is set from it. Recomputing on every refresh or on a timer would cost more and still leave a window where the text is stale; asking at show time avoids that.

For the menu, the labels come from the port guide unchanged. The code that builds the actions probably passes them straight to `QAction`, so "&" and "\t" keep their Qt meanings. That code still needs a look. The label should have "&" doubled, a tab turned into a space, and overlong text elided in the middle with "…".

The tests should pin both behaviours down in the window test. One opens the edit field's context menu through `customContextMenuRequested`, reads the submenu's action texts from inside a zero-delay timer, then closes the popup. It checks for "Tom && Jerry USB", and that the long label is at most 80 characters, keeps its "-end" and contains the ellipsis. The other sends a real `QHelpEvent` to Port and to Option1 after setting `guide.note`. Because a fresh description must carry the note, a stale tooltip would fail the check. The test file needs `<QHelpEvent>` included.